The names of the Process module's read calls are vague. "ReadState" sits among LoadState and SaveState as if it were one of them, yet it only takes a snapshot of the file. "Look" says nothing about what it returns. A quiet check for an interrupted save now needs to ask what a file holds at this moment. The calls should be named for what they do, and the tests and the test harness should use the same names.

Today Process::ReadState takes the busy indicator and calls the private Read, which opens the file read-only and fills a StateSnapshot. Process::Look calls Read with no busy pointer and no report, and returns an optional holding what the file has now. Both names are unclear. ReadState sounds like LoadState, and Look gives no hint of what it gives back. The check for an interrupted save now depends on the quiet form: it offers to keep the file only when that file still reads as it is. So I rename the three calls to say what they produce: ReadSnapshot, SnapshotNow, and the private Snapshot. I also update the header comment so it says that SnapshotNow runs without a word and without the busy pointer. Nothing the calls do changes, so I am not adding wrappers or aliases that keep the old names around.

The test harness's RecordingProcess forwards these calls and has to follow. ReadSnapshot still goes through Kept, so the reporter still records its failure. SnapshotNow still passes straight through. The tests that call the harness change only in name. The held-file case still expects ReadSnapshot to fail with the same message. The save-and-read test still expects SnapshotNow to return a value equal to what the save reported. No new assertion is needed, because every existing expectation stays the same under the new names.